Collecting service and system information reads a great many small files under /proc and /sys, and each read goes through a full iostream setup, which is heavier than the job needs. File reading should stay cheap, should not leave descriptors open across process launches, and must keep current behaviour: the whole content read to the end, and nothing returned when the file cannot be opened or read.

Right now ReadFileText opens an std::ifstream in binary mode and pipes its rdbuf into an std::ostringstream. It returns nullopt if the open fails or the stream ends up bad. That per-call machinery (stream buffers, locale state, a copy out of the string stream) probably costs more than the actual read for these tiny pseudo-files. The unit scanning also repeats work per unit, which I am fixing separately by building the set of enabled units once. Here I switch to plain open with O_RDONLY | O_CLOEXEC and a read loop over a 4096-byte stack chunk, appending to a std::string. I keep reading until read returns 0, because stat sizes under /proc and /sys are not reliable.

Edge cases: EINTR must retry rather than fail. Any other negative read closes the descriptor and returns nullopt. Every exit path has to close the fd. An empty file must still give an empty string, not nullopt. Once iostreams go, the fstream and sstream includes can be dropped, and fcntl.h and cerrno are needed. Tests should pin down: a missing path gives nullopt, an empty file gives "", content larger than one chunk comes back intact, and a /proc file that reports size zero is read in full.